The shortcut reader ReadPlainDecimal is only checked against a handful of hand-picked texts, so nothing shows where its limits really lie. It should accept exactly the plain decimals it claims to handle, reject everything else (exponents, stray signs, spaces, bytes next to the digits in value, high bytes) and leave them to the general reading. Whatever it does accept must give the same double, bit for bit, as the general reader. A slip at the edges would silently change parsed values.

Today ReadPlainDecimal is exercised only by fixed examples such as "9007199254740991". I want a randomized test that states the whole contract as an independent predicate. The predicate strips one leading sign, then counts digits, points and anything else. A text is plain when there are no other characters, at most one point, at least one digit, no more than 18 digits, at most 20 characters in total, and a digit value below 2^53. So "." alone is out, while "5." and ".5" are in. The alphabet repeats the digits so that plain texts turn up often, and it adds the point, both signs, 'e' and a space. It also adds '/' and ':', which sit next to the digits in value, and bytes above 0x7F, which would turn negative as signed chars and could slip through a careless range check. Lengths up to 22 push past the 20-character limit.

For every accepted text, the result must match FromChars bit for bit through std::bit_cast, so that signed zero and rounding are pinned down as well. A fixed seed keeps failures reproducible, and the failing text goes into the message. Separately, I change the calls that append a pointer pair to std::string to pass an explicit length computed from the pointer difference instead. That is a small cleanup in the same pass.